Exporting the progress report to PDF should produce exactly one page, including when the file name is non-ASCII. Also, a chart line covering only one or a few games is currently hard or impossible to see, which makes a short history look empty.

Today `showProgressChart` fills each series in one `replace(drawn)` call and draws only the line. A series of a single game therefore has no segment and shows nothing, and a handful of games is easy to miss. I will turn point markers on only when the drawn series has at most 60 points, with a fixed marker size of 7. I don't want markers always on, because a series can have up to `MaxPointsPerLine` (600) points, and dots at that density would clutter the line.

For the report, I add a test that builds a `TfmProgress` on the existing folder fixture and exports into a `QTemporaryDir`. The file name is Cyrillic, so the test also covers non-ASCII paths. The exporting method is probably `exportReport(path)`; that still needs a check. The test pins three things:
- the file starts with "%PDF-"
- "/Type /Page\n" occurs exactly once, where the trailing newline probably keeps "/Type /Pages" from matching
- "/Count 1" appears

Together these show the report stays on one page.